When the player presses the stock to ask for a redeal, the stock pile gives no visual feedback that it has been pressed. The stock should look pushed down while the press is held, so the player can see their click registered. Where the rules allow no redeal, it should keep its stop look.

fnEmptyMark decides which mark an empty pile shows, and for the stock (kMazzo) it probably picks between a redeal mark and a stop mark from the rule setting 16. It does not seem to look at whether the stock is being pressed at that moment. The pressed state appears to be recorded in mainGame at slot 93. I will have the stock branch check that slot. When it is set and the rules allow a redeal, the mark becomes "StockDown". If the rules forbid a redeal, the mark stays "StockStop" even while pressed. I need to confirm what 16=3 and 16=1 mean in the rule code. I am keeping this inside fnEmptyMark rather than adding a separate painting pass, so all empty-pile mark choices stay in one place.

The test should set slot 93 under both rule values and pin both results. With 16=3 and slot 93 set, the stock mark is "StockDown". With 16=1 and slot 93 set, it is still "StockStop". I should also check that the existing empty-pile tests still pass when slot 93 is not set.